When a web view shows a document page, clicking a link inside the document does nothing at all. Links that point out of the document should be handed to the delegate, which can open them elsewhere or refuse them. Links within the document should still go nowhere.

Right now, when `documentFolders` is set, the policy handler uses the decision only for a navigation action to exactly `documentBaseURL`. It ignores everything else and returns TRUE. This keeps the document page fixed to its own content. The catch is that a link the user clicks out to the web is silently dropped, and the delegate never learns of it. I want to keep ignoring the decision, so the view itself never leaves the document. When the navigation type is `LinkClicked` and the target is outside the document, I'll also tell the delegate through `webViewShouldStartLoadWithRequest`.

"Within the document" has to ignore fragments. An anchor jump such as `#section` in the same page must not reach the delegate. So I compare both URLs after cutting each at the first `#`. Refreshes and other non-click navigations stay silent, as the existing comment intends. I only call the delegate when `owner` and `delegate` are both set. Because the view ignores the decision, the delegate's return value doesn't matter here. A test should check three things: an external link click reaches the delegate, a same-document fragment link doesn't, and the view stays on the document in both cases.